There are two benchmark programs that time writing an xlsx protocol from a template with 201 points, and then time openpyxl doing the same job. Each one carries its own copy of the same support code: a median helper, a peak-memory probe based on getrusage, and the whole routine that runs the Python comparison script and prints the ratio. The copies have already started to drift apart, since one reports peak memory in KiB and the other in MiB. The benchmarks should share one implementation so that they measure and report the same way, and so that any fix is made once.

Each benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it, and returns the middle element, or 0 if the vector is empty. Each also has a Unix-only getrusage probe. In this file that probe is peakKiB, which returns ru_maxrss as a long, and the caller divides by 1024.0 when printing. The other benchmark already has peakMiB, which does the division itself. The tail of main is nearly identical in both files. It looks for /usr/bin/python3 and, if the interpreter is missing, prints that openpyxl was not run. Otherwise it starts bench/openpyxl_fill.py under MANOVERA_SOURCE_DIR with the template, the output path and qMin(runs, 7) runs, and waits up to 600000 ms. It then reads a JSON array of timings, takes their median, and prints that median along with the ratio to our median, clamped by qMax(…, 1e-3). The only real differences between the two copies are the template variable and the wording: "ours is" in one and "the protocol writer is" in the other, plus different label padding.

I plan to move all of this into one shared header, BenchSupport.h, under a Bench namespace. It will provide median, peakMiB and compareWithOpenpyxl. The last one takes the output stream, the template path, the openpyxl output path, the requested run count, our median, and a label for our side. That label is the one thing that truly varies between callers. I am choosing peakMiB over the KiB form because it gives a double already in the unit we print, which removes the divide-by-1024 at the call site. The alternative would be to keep each copy and only correct the unit, but the duplicated subprocess logic is the real maintenance cost, so I am not taking that route.

Some edge cases need to survive the move. The missing-interpreter path and the failed or timed-out process path currently print a message and return 0 from main. In the shared helper they have to return to the caller without aborting, and both mains already return 0 straight after the call. The run count still has to be capped at 7 inside the helper. The qMax guard against a zero median has to stay. The column alignment of the "openpyxl:" line now comes from one place, so the padding will probably match only one of the two labels, which is acceptable.

Both benchmark sources drop their QProcess, QJsonArray, QJsonDocument, algorithm and sys/resource includes. The build probably needs a look to make sure MANOVERA_SOURCE_DIR is still defined wherever the header is compiled. To check the result, I will run both benchmarks and confirm that our line and the openpyxl line still appear, that peak memory prints in MiB in both, and that a missing python3 still ends the run cleanly.